The options file can only be read from and written to disk. Producing the text of the current settings, or applying settings from text already in memory, always goes through the file. That makes the format awkward to test and impossible to reuse elsewhere, for example with options text that did not come from the options file. I want the options text to be producible and parseable on its own, with the file behaviour unchanged: the same sixteen lines, the same repeat-the-previous-line rule for a short file, the same clamping of the footsteps and full-screen values, and all zeros when no file exists.

Right now LoadSaveOptions does everything in one place. On save it builds the CR LF text from Lines with PrintNum and hands it to WriteFileAtomic. On load it calls ReadTextLines. If that fails, it zeros every setting. Otherwise it walks sixteen entries, where a missing line reuses the last text seen. Both load paths then force OptFootSteps to 0 unless it is 0 or 8, and OptFullScreen to 8 unless it is 0 or 8. Nothing can serialize or parse without a file, which is the need.

I'll split this into a function that returns the options text and one that parses a string_view. The file wrapper keeps WriteFileAtomic for saving. For loading it uses ReadWholeFile and passes the data on. This needs an in-memory splitter with the same CR LF / LF / CR rule that ReadTextLines uses. ReadTextLines then becomes a thin wrapper over that splitter, so existing callers see the same lines. The other readers get the same treatment: the world score file gets a parse function taking data, and the unit file reader parses from a line vector. I'll keep the checks on OptFootSteps and OptFullScreen inside the parser so any text source gets them. The no-file branch zeros everything and skips them, which is harmless because 0 passes both checks. It's worth a comment there saying that zeros mean full screen.

Edge cases a test should pin down:
- Empty text: every setting gets the empty string.
- Fewer than sixteen lines: later settings repeat the last line.
- Out-of-range values for footsteps and full screen are corrected.
- Mixed line endings split the same way the file reader splits them.
- Writing the options text and parsing it back restores the same values, and the text ends in CR LF.